The command-line PDF export (ohmvista --export-pdf … --inspection ID) opens the whole report data set for the inspection before it generates. Pages are already written to the file one by one, so the page output stays small. The rows themselves do not: an inspection with thousands of protocols is held in memory all at once. The export should read the rows of an inspection in limited portions, so that a very large inspection needs about as much memory as a small one. The PDF must stay the same page for page, for every report filter, and an inspection with no rows must still produce the usual "no measured items" report.

Today runBatchExport sets the filter mode and the inspection parameter on dm.dsetReportGesamt and calls rows.open(). That loads every row of the inspection. Then it calls engine.generatePdf(o.file). generatePdf already draws each page straight onto the writer, but the engine walks the detail data set as one fully loaded result. So memory grows with the number of protocols, whatever the page output does.

The engine is getting an optional RowParts callback: part n loads a slice of rows into the detail data set and returns true, or returns false when there are no more parts. A part may be empty, and the rows are read twice. What I need in the batch export is the function that builds this callback for the inspection. I keep the data set's existing select text and append an ordering and a ROWS :ERSTE TO :LETZTE window. Paging with ROWS is only correct if the order is total, so I order by PRUEFLING_ID after the existing sort. Otherwise two items with equal numbers could appear in two parts, or in none. The filter stays whatever the data set already has, so passed/failed modes keep working.

To know when to stop, I run one COUNT(*) over pruefprotokoll for the inspection first. I compare part * partSize against max(total, 1). That way an inspection without rows still gets one part, which is empty, and the engine still sees an open data set. When the parts run out, I put the original select text back, so the next ordinary open reads everything again. The callback captures the data set by reference and the texts by value, because it outlives the function. The default part size is 250, declared in the header next to the other batch functions. This file now needs std::max.

For the test, I compare reading in parts against a normal run for modes 0 and 2. A small part size of 4 over 30 items forces many part boundaries. Each page must show the same report numbers as the whole run, two per page, so nothing is skipped or repeated. A separate check covers an inspection with no rows, which must still print "keine gemessenen Prüflinge".